The common controls in comctl and the standard controls in user bind a C++ object to its window in two separate ways. comctl goes through its own control_window.h helper, while user repeats a registry accessor and window procedure for every class. I want one shared mechanism so both behave the same and the boilerplate stops multiplying.

Today the up-down control's window procedure forwards to comctl's ControlProc template from control_window.h. That template builds the control with a (HWND, const CREATESTRUCTW&) constructor, which UpDown never uses. On the user side, Button, Edit, ListBox and StaticControl each keep a file-local ControlRegistry accessor plus a hand-written Proc. The registry already has the lifetime rules we want: the object is made at WM_NCCREATE, dropped at WM_NCDESTROY, and kept alive while a handler runs. So I'm making user's control_registry.h the one shared header. It gets a per-type Registry<T>() and a generic user::ControlProc<T>, and the contract becomes a constructor taking only HWND.

In this file that means including <user/control_registry.h> instead of control_window.h. It also means giving UpDown an explicit single-argument constructor and calling user::ControlProc<UpDown>. The other comctl controls (ListView, Header, TabControl, ComboBoxEx) need the same edit. Any remaining users of control_window.h still need a look before it can go. A test should check that messages before WM_NCCREATE and after WM_NCDESTROY get default handling, and that destroying the window from inside a handler is still safe.